Pressing Ctrl+C or Ctrl+X in a numeric field with nothing selected changes how the next paste is read. Text copied from another program, such as "14.200", should still paste as an Italian grouped number (14200). Today it is wrongly treated as a field's own decimal text.

In NumberField::keyPressEvent, when the field is numeric and the key is Copy or Cut, I pass the event to QLineEdit and then always call tagCopiedText. With no selection, QLineEdit copies nothing, so the clipboard still holds text from elsewhere. Tagging it anyway stamps that foreign text as field text, and pasting it then keeps "14.200" instead of reading it as 14200. The fix is to check hasSelectedText before forwarding the event, since a cut empties the selection, and to tag only when something was actually copied. The context-menu path only tags after the field's own copy() or cut() slot runs. Whether those entries can fire with nothing selected still needs a look.

While I am in this code, I rename isConnected to runsSlot. It always uses triggered(), and I want its comment to say why it reconnects: whatever is connected after it then runs after the slot. I also drop the static pattern cache in pastedNumber and build the expression on each call, which removes hidden shared state. The test puts "14.200" on the clipboard, deselects volts, presses Ctrl+C there, and expects amperes to paste "14200".